Hex formatting of bytes is duplicated across the project. The simulator has its own packet-text helpers, the stream decoder and serial encoder hand-roll their own loops, and the CLI owns the only shared hex module. Log and error text should come from one common hex formatter that simulator and encoding code can use without depending on the CLI layer.

Today the LGB interface model gets its hex text from "sim/packet_text.h". Its local Hex(std::string) reinterprets the string's data as a span of uint8_t and passes it to HexBytes, and the unknown-byte log message uses HexByte. The decoder model files use the same helpers. Meanwhile the CLI has its own ToHex in qarn2::cli, and stream_decoder, serial_encoder and the track log each carry a private copy. I'm moving the CLI module into encoding, in namespace qarn2::encoding, and adding HexByte there. That lets the sim code call encoding::ToHex(text) directly, since the std::string_view overload takes the string as is and the span cast is no longer needed. The unknown-byte message switches to encoding::HexByte.

The output has to match what it was. Uppercase two-digit bytes separated by single spaces is what the track log's removed snprintf helper produced, and probably what HexBytes produced too. That still needs checking against packet_text before it goes. The CLI sources and tests need using-declarations for the moved names. A test should pin the exact log text for a dropped unknown byte and for the multi-byte Hex output.